When the header check of a page gets a 404, 403, 401, 410 or any other client error that is not about timing, the page is taken to have no picture and is silently left out, so the job ends "done" with a page missing. A refused hot link or a login wall is not proof that the page has no picture. Only a successful answer that names a type other than an image's should leave a page out. Any other answer, including a success without a type, should count as a failed try, and the fetch should fail with the last answer once the tries run out.

Today the header check leans on `isTransientStatus`: a server error, 408, 425 or 429 is a failed try of the page and is retried, while any other error status ends the check with "no picture", and the loop skips the page. The fixture test `OnlyAnswersThatSayNotNowAreTriedAgain` pins this down. With 404 and 403 it expects `runPageDownloadLoop` to return true after a single HEAD. That is the very behaviour I want to remove. A 403 from a host that blocks hot links, or a 401 from a login, says nothing about whether a picture exists, yet the user gets a comic that quietly lacks a page.

The rule I want is narrower. A 2xx answer that names a non-image type means no picture. A 2xx that names an image type means a picture. Everything else means the picture could not be had: any error status, a redirect that is not followed, no answer, a malformed answer, or a 2xx with no Content-Type at all. Each of those is a failed try, and when the tries are spent the job fails with the reason from the last one. The production side is being reshaped so the check reports an outcome (picture, no picture, failed with a reason, ended) instead of a bool plus an out parameter. That shape also leaves room for a new reason text, "the answer names no type", next to "the server answered N".

In this test file the first thing to fix is the `ScriptedClient`. It currently leaves out Content-Type when an address has no scripted type, and it never reports a status. Once the check insists on a 2xx that names a type, that default would turn every unscripted address into a failed try. So for an address with no entry I have it answer "text/html", which keeps the old meaning of "a page, not a picture". I also have it override `HTTPStatusCode` to return 200. The tests that use it to mean "not an image" should then keep working, though I still need to check each of them against the new rule.

Next, the status test becomes `OnlyASuccessOfAnotherTypeSkipsAPage`. It is table-driven over answer paths on the local server, not over bare status numbers. I keep 503, 429, 408 and 425, and move 404 and 403 onto the failing side. I add 401 and 410, since a login and a taken-down picture are exactly the cases that used to slip through. I add an "untyped" raw answer, a 200 with a zero Content-Length and no type, written into the scratch `www` tree. The one case that still skips is `type/text%2Fhtml`. Each row carries the expected reason suffix, and an empty suffix means "skipped". Because rows are no longer keyed by number, the cbz title comes from the row's index so each run gets a fresh title.

For the failing rows the test should pin four things. The loop returns false. The page is asked five times. `failReason` reads "page 2 of 3" followed by the row's reason. Page 3 is never asked, which shows the fetch stops at the page that failed rather than carrying on. For the skipped row, one HEAD is enough, and the saved names are exactly page 1 and page 3 under the job's title.

An edge worth noting is that "untyped" differs from the scripted client's default on purpose. The real server sends no Content-Type there, while the scripted client now always names one. Tests in the Issuu fetcher and the saved-pages suites that relied on a missing file meaning "no picture" also need to move to a 200 text/html answer. They probably need a look alongside this file.